The setup window can't show help or the GPSless beacon calculator by itself. It only emits signals and holds a bare copy of the calculator inputs. F1, "Help (F1)" and "Calculate GPSless Bcn" should open the instructions and the calculator from the window itself. Save and Load should use the calculator's actual fields.

Right now SetupWindow emits helpRequested from the Help button and from F1 in eventFilter. The GPSless button emits calculatorRequested. Whether anything acts on these signals still needs a look. The inputs that Save writes and Load restores sit in a plain CalculatorInputs member. That member is separate from any calculator display, so loading a file updates data nobody sees. I want the window to own a CalculatorWindow pointer, built once in the constructor by a createCalculator call. The F1 and Help paths will call showInstructions directly, and closeEvent will close the instructions too.

Since the member is now a window, calculatorInputs() has to return a value read from its fields. Loading works on a local copy of those inputs. It applies them back through applyCalculatorInputs only when result.calculatorApplied is set, so a file without calculator data leaves the fields alone. How cmdLatLon_ now opens the calculator probably belongs in createCalculator. Tests should pin down that F1 still fires only at the first stop, and that a round trip through Save and Load restores the calculator's fields.